The program icon is only ever drawn pixel-exact. At large sizes it looks blocky, and the scalable copy is just the 32-pixel picture traced as squares. The window also gets one fixed 32-pixel icon, so on scaled screens the system resamples it. The icon should be drawn smoothly from some size upward, at every size a window system asks for, and as a true vector spiral. Separately, front ends that draw no pictures of their own need every picture exactly as the windows show it, cut or scaled to its control.

Today `programIcon` scales one spiral path with a flat-capped 4-unit stroke, fills the stroker's simplified outline with antialiasing off, and adds a three-point stem. The header says the icon files draw it at 16 and 48. At large sizes the outline stays hard-edged, and `simplified()` cuts the curves into straight pieces. I will switch antialiasing on from a threshold size, 64, and keep the simplification only below it. Smooth drawing would show a seam where the stem meets the line, so the stem polygon grows downward to overlap the line's first unit. I will pull the line and the stem out so that the scalable version can reuse the same geometry rather than tracing pixels. The sizes come from the build, so the header, the icon theme and the window all agree on them. The icon set draws each requested size on demand, including doubled sizes on scaled screens, and does not resample them.

The shown forms are scattered today. `northArrowShown` lives in the main window's code, and the decorations scale the strip inline to 15 by 115. These move into the pictures unit next to the other shown crops, with a name-to-picture table so the build can write them to image files. Both callers then take the shared versions. The test should compare each installed theme PNG with `programIcon(size)`. Below 64 it should find only the two colours and one red region. From 64 up it should find only shades of red, with more blended pixels than the size. Shrunk to 32, those should differ from the 32-pixel picture by at most a few pixels. The SVG drawn at 256 should match the 256 picture.